When the meter's memory-usage read gets a short reply or no reply at all, the missing bytes read as zero. A caller then cannot tell a meter whose memory is really empty from one that never answered. Callers need to be able to tell these two cases apart, so that an empty memory is never reported when the meter did not respond.

Right now ReadMemoryUsage calls ExchangeFrame with a 12-byte reply length and kReadOk as the success code. ExchangeLocked fills the reply with zeros before waiting, and it returns the success code whenever the request was written, even when the reply came back short. So a meter that stays silent still yields kReadOk, and the bytes copied from kVkDataOffset are zeros, which look exactly like an empty memory. ExchangeFrame already takes an optional complete pointer that reports whether AwaitReply collected the whole reply. I'll add a bool* complete parameter, defaulting to nullptr, and pass it straight through. I'm not changing the return code, because other callers rely on kReadOk meaning the request went out.

The default argument keeps existing callers compiling unchanged. I'll still need to look through them and decide which should check complete, probably the command that reports memory usage. The declaration should say why the flag matters. A test should pin down two cases. When the full 12 bytes arrive, complete is true and the usage bytes are copied. When the reply is empty or short, the result is still kReadOk but complete is false.